The native filesystem walker is built unconditionally, so the extension cannot compile on platforms without the POSIX calls it relies on. Those builds should fall back to the generic object-based path and keep working. Two hot spots also do more work than they need to. Sorting large path lists moves whole path records and re-compares shared leading components. A recursive "*" glob keeps every listed entry, files included, waiting for that directory's later turn. I want portable builds, plus cheaper sorting and walking, with exactly the same results and ordering as today.

Right now `NativeFs::sort` runs `std::stable_sort` directly over the `Path` records. Each swap moves the text along with the cached mode, size and kind, and every comparison calls `compare_paths` on both full texts. Sibling paths share long prefixes, so most of that comparison is repeated work. I'll sort a vector of pointers instead and move the records into a fresh vector once at the end. In the comparator I find the first differing byte with `std::mismatch`, bounded by the shorter length. I back up to the start of the component holding that byte with `rfind('/')`, and compare only the suffixes. This is only correct because `compare_paths` orders component by component, so equal leading components can't change the outcome. I should confirm that before relying on it. The cases I need to get right are these: one text is a prefix of the other ("a/b" against "a/b/c"), the texts differ partway through a component ("a/bc" against "a/bd"), and they differ in the very first component, where start falls back to 0.

In `rglob`, the `discovered` callback for `Glob::Any` appends every listed entry to `found` and leaves all of them in `pending.entries`. I'll push every entry to `found` as before, but keep only entries whose kind is `Dir` or `Unknown` in `pending.entries`. `Unknown` has to stay because the kind couldn't be determined at listing time. I copy each such entry before moving it into `found`. I still need to check that the code that later pops a pending directory only uses `entries` to descend, and resolves `Unknown` correctly when it does.

For portability, the whole file goes under `TARVEK_NATIVE_WALKER`, and so do `sys.cpp` and the headers. `fs/common.hpp` probably needs to supply the macro, the `Glob` enum moved out of the native header, and mode helpers that replace `S_ISDIR`/`S_ISREG`. `choose` and `candidate_key` skip the native branch when it is off. Tests should pin the sort against the old full-text order, including prefix pairs and stable ties. They should also check that `rglob("*")` output is unchanged, and that a build with the walker disabled passes the same suite.